Forms cannot yet be read from form files in the usual way. The form classes give the form reader no published description: nothing lists a form's properties, their defaults or its events. The classes a form file commonly names (the form itself, menus, menu items, popup menus, timers) are also not registered with the reader. A .dfm-style form with BorderStyle, Position, ClientWidth, OnCreate and similar entries should load, and defaults should not be written out. Separately, the form code restores its state flags after an exception through repeated, error-prone catch-and-rethrow blocks. That should become simpler without changing behaviour.

`LoadForm` already relies on `InitInheritedComponent(this, TForm::StaticClass())` to find and read a form's resource. For that to do anything useful, the reader needs real class information for `TCustomForm` and `TForm`. `THintWindow`, `TScreen` and `TApplication` should also carry class info chained to their parents, so that every class in this unit answers the same question consistently. I'll build each one lazily with `TClassBuilder` inside a function-local static. `TForm` and `THintWindow` are marked as components. `TScreen` and `TApplication` only get a name and a parent.

For `TCustomForm` I list the form's own published properties with their getters, setters and stored defaults:
- BorderIcons defaults to system menu, minimize and maximize. BorderStyle defaults to bsSizeable, FormStyle to fsNormal, Position to poDesigned and WindowState to wsNormal. KeyPreview defaults to false.
- ActiveControl and Menu are object references.
- The events run from OnActivate through OnShow.

Properties that `TControl` already describes come in through `TControl::Property`, so they aren't duplicated. A few need a form-specific default: Color is clBtnFace, and ParentFont and Visible are passed 0. What that second argument means exactly is something I should confirm against `TControl::Property`.

A few properties need special handling. ClientHeight and ClientWidth go through the stream accessors with no default, so they are always written. OldCreateOrder and Scaled are accepted and ignored, so existing form files don't fail on them. PixelsPerInch is readable, its setter discards the value, and its stored predicate returns false, so it is never written back.

Registration belongs here, because this is where forms are read. A namespace-scope object registers `TForm`, `TMenuItem`, `TMainMenu`, `TPopupMenu` and `TTimer`; that is why the extctrls header comes in. Static initialization order matters for this. The builders are function-local statics, so calling `StaticClass()` from a global constructor is fine. But `RegisterClasses` must not depend on a registry that may not have been constructed yet, and that still needs a look.

The second need is the cleanup pattern. `LoadForm`, `GetClientRect`, `PaintWindow`, `CMShowingChanged`, `SetFocusedControl` and `ShowModal` each set a flag or handle, then repeat the reset both in a catch-and-rethrow block and on the normal path. `SetFocusedControl` goes further and writes `return done(), false` at every early exit. A scope guard from the core scope header says the same thing once. The other units moving to it at the same time argue for using it here too, rather than keeping local lambdas.

Ordering has to stay what it was. In `LoadForm` and `CMShowingChanged`, I put the guard in an inner block so the flag is cleared before `DoCreate`, `ShowWindow` or the hide handling runs. In `GetClientRect`, `FMeasuring` is cleared before `NonClientInsets`. In `ShowModal`, the inner guard hides the form before the outer guard restores the cursor, task windows and active window, which matches the old order. `activeWindow`, which the inner block may set to null, is captured by reference, so the restore step sees the update. `result` is copied into the return value, and the restore step does not touch it.

One real difference needs checking: what happens if the guarded action itself throws during unwinding. If `Hide()` throws while another exception is already propagating, a destructor-based guard may terminate instead of rethrowing. So I need to check how the guard handles exceptions from its callback.

Tests should pin down several things:
- A form file using these properties loads with the right values.
- Writing a form omits properties left at their defaults, never emits PixelsPerInch, and always emits the client size.
- OldCreateOrder and Scaled are read without error.
- Each registered class is found by name.
- fsCreating, fsShowing, FMeasuring, the canvas handle and csFocusing are all reset both after normal returns and after an exception from the guarded call.
- `SetFocusedControl` early returns still clear csFocusing.
- A modal form whose loop throws is still hidden and the application state is restored.